The About window's layout code is hard to follow because of its naming. The measurements and placed rectangles use clipped abbreviations, and one measurement is named as though it were the button's height when it is really the height of one control row. It sits right beside the button's actual height, and both feed the button's placement, so a reader can easily mix them up and "fix" the wrong one. I want every name in the layout inputs and outputs to say plainly what it holds, with the window placing its controls exactly as it does today.

LayOutAbout takes an AboutMeasures and returns an AboutPlaces. It places the band, the ground strip, the two pictures, the title, the four labels, the button and the line under the labels. The inputs use names like titleW, labW, labH, leftPicW, rightPicH and railTileH, and the outputs use leftPic, rightPic and lab. These are readable once you learn them, but they are inconsistent with the window's own names, and the arithmetic in the over > 0 branch is dense enough that short names make it harder to check.

The real problem is ButtonHeight. AboutWindow::Form_Resize fills it with 315 twips divided by TwipsPerPixelY, and the struct comment says it is the height of one control row. It sits next to buttonH, which is Command1's real height. LayOutAbout uses ButtonHeight to centre the button vertically between y0 and y1, and uses buttonH as the rectangle's height. The capital letter and the word "Button" make it look like a duplicate of buttonH or a typo for it.

One tempting cleanup is to drop the row height and centre the button on its own height. That would change the layout. The test expects the button's y to be 70 + (57 - 21) / 2 while its height is 23, so centring on the row height is deliberate. I am keeping the behaviour and renaming the field to rowHeight, so the two values are visibly different things. Adding a comment alone would still leave the misleading name at every use. The other fields become titleWidth/titleHeight, labelWidths/labelHeights, buttonWidth/buttonHeight, leftPictureWidth and the like, and railTileHeight. On the output side they become leftPicture, rightPicture and labels. I am also giving lineX1, lineY and lineX2 a comment saying they describe the line under the labels.

None of this should change any number. The gap g, the loss shared between the pictures when the title does not fit, and the label stacking all keep their formulas. The same holds for the y0 that counts the rail tile even when noRail hides the ground. Only the identifiers change. The longer names push the right-picture assignment in each branch past the line length, so I am wrapping it. I need to make sure nothing else in that arithmetic moves while I do it.

Everything that reads or writes these fields has to follow: the struct definitions, Form_Resize where the measures are gathered and the places applied, and the test helper and assertions. The window's control names Pic1, Pic2, Lab and Command1 stay as they are, since this is only about the layout types. Nearby code is getting similar treatment, such as the author-menu options becoming AuthorNames, AuthorOrder and AuthorGroups, but that is separate from this layout. I should still grep for any other users of the old field names before building.

The existing tests are the right guard, with only the names updated and every expected number left alone. They pin the normal placement and the right picture losing width first when space runs short. They also cover shared loss beyond the difference, labels starting at 70 with noRail, the minimised case reporting no change, and non-negative sizes in a tiny window. The button assertion matters most here. With rowHeight at 21 and buttonHeight at 23, it shows that the two values stay distinct and go to the right places.